Every test in this suite repeats the same startup boilerplate. Each one has an initTestCase that only turns on QStandardPaths test mode, followed by the plain QTEST_MAIN. That per-test setup should live in one shared place, so that no test can forget it and every test starts the same way.

Right now tst_CommandModel declares a private slot, initTestCase. Its only job is to call QStandardPaths::setTestModeEnabled(true), and the file then ends with QTEST_MAIN. tst_CommandEditor, tst_GestureTracker and tst_PrintDocument copy that exact pattern. If a new test skips the slot, it may read and write the real user's settings and paths. My plan is a shared header, tests/support/TestMain.h, with a macro, SW_TEST_MAIN, that enables test mode before the QTest machinery runs. Each file then drops its initTestCase and swaps QTEST_MAIN for the new macro. I prefer a main macro over a common base QObject class because test mode has to be on before anything touches the paths. It also keeps each test class's base unchanged.

The header probably needs to keep what QTEST_MAIN provides, such as the QApplication type and the moc-friendly form. The build also has to add the project root to the include path so that tests/support resolves, and that still needs a look. tst_CommandModel's init stays as it is. One test worth having: check that QStandardPaths reports test locations both inside init and at the first test function.